The benchmark that compares "suche --betrag 100 --abweichung 5" against sqlite3 answers the same question only from one database: the one whose items are indexed by invoice, amount and price, so SQLite reads the sums from the index alone. That is the best case for SQLite and says little about a more ordinary schema. I want the comparison run against two SQLite setups: items indexed by invoice only, and the covering index. Each should report its own xSQLite figure, so we can see where we stand against both a typical database and a well-tuned one.

Right now `SqliteDatenbank()` builds one database, `vergleich.sqlite`, beside the benchmark business. It is built once through a static lambda, with `CREATE INDEX posten_nach_rechnung ON posten(rechnung, menge, preis)`. `BM_BetragGegenSqlite` is registered once and compares our command against that database only. To measure a second index I need a second database file, and I need the benchmark to take the index as a parameter. The static single-value cache cannot hold two databases, so it turns into a map keyed by name. Each entry keeps the same rules as before: reuse an existing file, and return an empty string when sqlite3 fails. The column list goes into the `CREATE INDEX` statement as text, while the index name `posten_nach_rechnung` stays as it is.

For registration, `BENCHMARK_CAPTURE` fits better than hand-written wrappers. `Befehl` already works this way with extra string arguments. The function therefore becomes `BetragGegenSqlite(state, name, spalten)`, with two captures. The first is `index_rechnung`, which uses the file name "vergleich-rechnung" and the index "rechnung". The second is `index_deckend`, which keeps the name "vergleich" and the full column list, so any database already built under the old name is reused. Both keep millisecond units, manual time and 21 iterations. The comment at the head of the file now names the benchmark as `BetragGegenSqlite/...` and explains both variants.

While I am in this code, the interleaving loop is copied almost word for word in `Befehl` and in the SQLite benchmark. Each copy warms the page cache, runs the reference and the command alternately, collects wall and CPU times, tracks peak MB and takes medians. With a second SQLite variant this duplication only gets more expensive to maintain. I am pulling it into `Abwechselnd`, which returns a small `Wechsel` struct (the medians plus peak MB), or `std::nullopt` after it has called `SkipWithError`. I prefer this to a helper that writes the counters itself, because the counter names differ between callers: `cat_ms`/`xCat` in one, `sqlite_cpu_ms`/`xSQLite` in the other. The callers keep those names unchanged.

There are a few details to get right. The two loops checked failure differently. `Befehl` treated `c.sekunden <= 0.0` as failure for cat, while the SQLite loop used `s.sekunden < 0.0`. I am keeping the stricter `<= 0.0` for the reference, which means a sqlite3 run measured as exactly zero would now be skipped. That seems harmless, but it is worth knowing. The error message now begins with `referenz[0]`, so it reads "cat …" or "sqlite3 or rebkontor-cli failed" as before. The reference CPU median is clamped to 1e-6 inside the helper. Both callers clamped it already, so the ratios are unchanged. The wall ratio `xSQLiteWall` and `xCat` divide by the reference wall median without a clamp. For cat, the `<= 0.0` check excludes zero. For sqlite this now matches what cat always had.

The median lambda now takes its vector by reference and sorts in place, which is fine because each vector is used only once. The inner local `gebaut` has to be renamed (to `fertig`) so it does not shadow the new map. The `vergleich.sql` script file is still shared between the two builds. That is safe because the builds run one after another, but it is probably worth checking that nothing else depends on its contents. `<map>` and `<optional>` need to be included.

For checking, the correctness test stays in place: both variants must still find the same invoices as `suche --betrag` before any timing is done. When I run the suite, I should see two entries, two separate `.sqlite` files, and `Befehl` counters identical to what they were before. I would also expect SQLite's CPU time to come out higher with the invoice-only index, since it has to read the item table.